When a fetch cuts text to its slot, nothing says which result column was the highest one cut. This holds across every column, including the ones the cursor layer added to its own SELECT, which today are skipped entirely. The cursor layer needs this to know whether its own columns lost data. It should be reset on each fetch.

Today mark_cut returns early for any column at or beyond ncols minus layer_cols. So a cut in a layer-added column leaves no trace at all: truncated stays false and cut_rows is untouched. That early return is right for the user-visible status 19, because the user never asked for those columns. But the layer itself probably has to know when one of its own columns came back short. I will record the highest cut column index on the JStmt as cut_col_last. It is updated before the early return, so layer columns count too, while truncated and cut_rows keep their present behaviour. I prefer this to removing the early return, which would change what the fetch answers.

jstmt_fetch resets cut_col_last to -1 next to the existing cut_rows reset. The reset runs before the argument and sequence checks, so even a failed fetch leaves no stale value. The JStmt struct needs the new field, and its constructor or initialiser should probably set -1 as well; that still needs a look. The header comment on mark_cut should note the exception. A test should cut a layer column and check two things: the fetch does not answer 19, and cut_col_last equals that column. It should then confirm that the next clean fetch sets cut_col_last back to -1.